The report variables misstate a job in several ways. When a plane has no valid result, such as an incoherent or refused correction, its fields still print as numbers, so a customer could read a failed plane as a good one. "Total Atual ISOG" adds the two planes' ISOG figures. That sum is not the rotor's balance grade, and in a one-plane job it still counts the unused plane. Templates also have no pass/fail verdict. Reports should show a dash wherever there is no valid result. They should offer "Situação 1", "Situação 2" and "Situação Rotor" verdicts, and give the rotor's real grade from the planes in use only.

Today the variable list formats every value with FormataCasas, whatever it holds. The record reader is starting to load an empty result as NaN so that it is no longer mistaken for a perfect 0, and then a NaN reaches the report as whatever FormataCasas makes of it. "Total Atual ISOG" is built as r.ISOG.Final[1] + r.ISOG.Final[2]. That ignores the rotor's mass and service speed, and it ignores r.UmPlano. Nothing in the list says whether a plane passed, so every template has to work that out from the numbers.

For numbers, I route Dado and Resultado through a single helper that prints a dash when the value is not finite. That one choke point covers every per-plane field and the total. The alternative is to check for NaN at each call site, which is easy to miss for one field.

For the total, I compute the grade with TISO1940. I feed it the rotor weight and working RPM, zero the gmm of any plane not in use, and divide by 1000 when the record is in milligrams. I don't rescale the summed ISOG values instead, because those are per-plane figures against a per-plane mass, not the whole rotor's grade.

The verdict uses PlanoAprovado, the same rule as the main window, comparing final mass to permissible mass. With no finite result or no positive limit it gives a dash. The rotor verdict combines the planes in use: any dash wins, otherwise any failure wins.

There are edge cases. A NaN gmm in plane 2 must turn the rotor grade into a dash rather than a number, because the sum propagates NaN through TextoNumero. A one-plane job on bearing 1 must leave Situação 2 empty and not judge it. Its rotor verdict and grade must come from plane 1 alone.

The tests in this file change accordingly. In the main variable list, the expected "Total Atual ISOG" line no longer fits the old rule of appending zeros after "#", so I make it end at "=". The completa lambda then takes a separate grade string: "0#00" at two places and "0#0028" at four. Those values come from (5,5 + 105,5) mg·mm at 3000 RPM on 12,5 kg, converted from milligrams. The three Situação lines, all "Aprovado", go in before the closing fields. The record reader's own tests probably need updating for NaN on empty results too.

A new test, semResultadoValido, pins the rest down. It sets plane 2's finals to NaN and checks that the final mass, grams, ISOG, gmm, angle, total, Situação 2 and Situação Rotor all read as a dash, while Situação 1 stays "Aprovado". It then switches to a one-plane job on bearing 1 with plane 1 at 4,0 g, above its 3,5 limit. Situação 1 and Situação Rotor must read "Fora da tolerância", and Situação 2 must be empty. The total must equal 5,5·3000/(12,5·9549) at four places, using the locale's decimal separator from SeparadorDecimal. That needs the numeric-locale header, QMap to index the variables by name, and <limits> for quiet_NaN.